When a control is told of many changes in a row, for example a table filled cell by cell, every change makes a fresh repaint request to Qt. The control should ask only once until it is painted. It must still paint exactly once per batch, and a change made while it is hidden must appear when it shows.

Today TControl::Invalidate sets FDirty and calls QWidget::update every time. Qt merges these requests into one paint event, but each call still does its own bookkeeping, probably some update-region work. A table filled cell by cell therefore pays that cost thousands of times for one repaint. I want to remember that a request is already outstanding and skip further calls while the control is dirty and waiting. I add FUpdateRequested: Invalidate returns early when FDirty and the flag are both set, otherwise it sets the flag and calls update. Checking the flag alone is not enough, because FDirty must still be raised. I considered clearing the flag when painting finishes, but it has to be cleared at the start of paintEvent. Otherwise an Invalidate that arrives during or after the buffer repaint could be swallowed.

The risky case is a hidden control. There update() may never deliver a paint event, so the flag stays set and later Invalidate calls return early. This is acceptable only if showing the control produces a paint event that clears the flag and repaints the dirty buffer. The test pins that: it invalidates before show, then checks that the pixel has the new colour once the window is exposed. It also checks that 1000 invalidations give exactly one more paint, and that a later invalidation still triggers another paint with the latest colour. That last check proves the flag was reset.